Skin pictures are always decoded at one device pixel per window unit, so on high-density screens the skin looks blurry. They should be drawn at the screen's density, and redrawn at the right density when the window moves to a screen with a different density.

Today a SkinPicture holds a path and an optional part rectangle. Decode either loads the whole file with LoadSkinImage or cuts a part with LoadImagePart. Nothing carries a scale, so every picture comes out at one device pixel per unit, however dense the host's screen is. To fix this, the picture has to remember the scale it is drawn at. FromFile and FromFilePart each take a scale, defaulting to 1 so current callers keep their behaviour, and the class stores it in a scale_ member. The decode-ahead thread captures the scale too, so the picture it decodes early matches the one decoded later.

For a part, I load the whole file at the scale and then cut the rectangle with ImagePart. I do not keep cutting from the file directly, because `part` stays in window units while the pixels are scaled. ImageLoader probably needs checking that ImagePart multiplies the rectangle by the picture's scale. Outside this class, the skin's description reading, the back buffer and its size, and re-reading pictures when the scale changes all need updating as well. A test should decode a part at scale 2 and check that it has twice the pixels and the right logical size.